The workflow step and the process flags live in a program-wide global today, so one project's state can leak into another's. A save that fails can also leave memory ahead of what the file holds. The project itself should own its step and flags. It should read its flags from its file and write them back on save and on close. The test helpers have to follow that move.

Right now RecordingHost does more than count host calls. Its constructor swaps gWorkflowStep() to 3 with std::exchange and keeps the old value in an optional<int32_t>. The destructor puts that value back. This exists because Workflow::Write took the step from that global, so a test needed a plausible step while the host was installed. The project is now getting its own workflow state. WriteWorkflow writes the step only when the project's state has one, and the flags only when they are its own, so a faked global means nothing to the code under test. The host goes back to installing itself and restoring the previous host. I still need to check whether anything else in the tests reads gWorkflowStep, and whether the <optional> and <utility> includes are still used here.

Tests now need a way to seed a project file with a flag byte, the way a project that had set its flags would leave it. Then LoadWorkflow can mark them as the project's own. I'm adding a small helper for that. It opens the project database writable and lets CProcess::Write store the byte in Config 'Process'. That reuses the real writer, so the stored value can't drift from what the program writes. Tests should pin down four things. LoadWorkflow takes seeded flags as the project's own. Close writes own flags even when the file already holds them, but never the step, and leaves a file without a Config table alone. SaveWorkflow skips the write when the file already holds both values. A WorkflowChange that is never committed restores the earlier state.